Writing Values and Result patterns into the RTF formula rescans each pattern for "{" on every call. That happens even though NumberPattern already walks the text at compile time to check its placeholders. Writing a formula line should not search the pattern again. The positions found during compilation should be the ones used for writing, and the output should stay the same.

Today FormulaWriter::AppendPattern takes only the pattern text and the numbers. It loops with pattern.find('{'), appends the text before each brace, and formats the next number by the digit after the brace: '0' gives a rounded integer, '6' gives Fixed6, and any other digit gives CutN. It then drops the three-character placeholder from the front of the view. NumberPattern's consteval-style constructor already visits every "{" to check that it is {0}, {2}, {4} or {6} and to count them, so the runtime search repeats that work. I'll have the constructor record each brace offset in a std::array<std::size_t, Count> and expose it as at().

With that, AppendPattern takes the offsets as a span. It appends the literal run from `done` up to each offset and picks the format from the character after it. It then moves `done` three past the offset and finishes with the tail. Writing into `at_` means the count check has to come before the store, so it throws when another placeholder turns up after placeholders has reached Count, instead of overflowing the array. The final inequality check still rejects too few.

Values and Result both pass pattern.at(), and the declaration changes to match. A test should pin the output byte for byte for patterns with a placeholder at the start, adjacent placeholders, and one at the end. It should also confirm that a pattern with Count+1 placeholders still fails to compile.